Restoring a whole save copies a backup folder into place, but nothing checks that the copy is complete. A file lost or half-copied goes unnoticed. The restore needs a full, link-aware listing of a folder tree (names, kinds, file sizes and times) so two copies can be compared.

This file already walks folders. `Walk` hands each visited path together with a `FolderEntry` (isLink, isFolder, size, modifiedNs) to a callback, and `MeasureFolders` builds on it. I reuse `Walk` instead of writing another traversal. For each path I strip the folder prefix plus one separator, so the entries are relative. Links are recorded as links, with no size. Folders also get no size or time, because a folder's time moves whenever its contents change and would make two good copies differ. Files carry their size and modifiedNs. `Walk`'s error goes into the listing, so a failed walk never counts as a match. I sort by path because the walk order is probably not stable between two trees. I still need to check that `Walk` yields '/'-joined paths, always longer than the folder itself, and never descends into links.

The interface needs a `ListTree` entry that forwards here, and `TreeEntry` needs equality so two listings can be compared. Tests should cover:
- a tree holding a file, a subfolder and a link, listed in sorted order with sizes
- folders listed without times
- a missing folder reporting an error